Fixed-size data blocks now take an extra trip through memory. The socket handler builds each block in its own buffer and then copies it into the stream queue. A reader that wants a block must either copy it out again or hold a slot in a way that can hold up the producer in ring order. I want the producer to write a block straight into queue storage. I want readers to use a block in place for as long as they need it, with its slot kept back and reused only once they let go.

Today `Push` waits until `count_ < maxElements_` and the slot at `writeIndex_` is not `inUse`. It copies the caller's bytes in, queues that index and moves `writeIndex_` round the ring. The handler assembles a block in `blockBuffer_` and probably pushes it from there, so every block is copied twice before anyone reads it. The ring is also a poor fit once slots are lent to readers. A reader holding one old slot stops the producer at that position even when other slots are free.

I plan to keep a free list of slot indices, filled so slot 0 goes out first. The producer claims one slot from it, writes the data in place and then queues that slot with its length and time stamp. `Push` becomes claim, copy and queue. A slot returns to the free list only when its reader lets go of it, in whatever order that happens. I am choosing this over keeping `writeIndex_` with a better `inUse` check because lent slots come back out of order. The handler can then drop `blockBuffer_` and write each "106" body into its claimed slot, with the same bound against `kSlotSize`.

Edge cases to get right:
- Claiming on a closed queue returns null, and the handler must then skip block data.
- Claiming again before queuing returns the same slot.
- Queuing with nothing claimed does nothing.

The test should use a two-slot queue and check these things:
- Claimed blocks come out in order.
- With one slot lent and one queued, a producer thread blocks until the lease ends.
- Borrowing into a lease that already holds a block gives up the old block.
- A borrow from an empty queue fails and leaves the lease empty.
- A lease still reads its data after the caller's last pointer to the queue is gone.